The database tests are hard to read because every name is wrapped in QStringLiteral: procedure names, parameter names, column names, user names and expected titles. In the rights test the call to ZEV_SP_STORE_GetOrderData spreads its three inputs over four lines, and the wrapping hides the values. The ask is to let these tests use plain string literals wherever the receiving API takes a QString or a Variant. The tests should check exactly what they check now. The point is that the cases can be read, and new ones written, without the noise.

Right now the rights test, like its neighbours, wraps each procedure, parameter and column name, the guest user and the alert title in QStringLiteral. That covers the user handed to connection("guest"), the title compared against messages.shown(), and the procedure name, inputs, output name and column name given to ProcedureRun::Rows, cart.output and cart.at. Each of these parameters is a QString or something that builds one, and the inputs are QString/Variant pairs in ProcedureRun::Inputs. So a narrow literal should convert implicitly as long as the project does not define QT_NO_CAST_FROM_ASCII. I still need to check that define in the build files. If it is set, none of this compiles. The other test files in the suite are being converted the same way, so the result stays consistent.

One alternative is a using-declaration for Qt's u""_s or a short helper macro. That would add a new idiom when the APIs already accept const char*. Dropping the wrapper keeps the tests closest to how the production code reads. The one thing I give up is the compile-time construction of QStringLiteral, and that does not matter in tests.

There are edge cases to watch. In EXPECT_EQ(messages.shown()[0].title, "Security Alert"), gtest compares a QString with a const char*. That should go through QString's operator== with a C string, but I should confirm it does not fall back to comparing pointers. The brace-initialised pairs in the inputs list mix "@store_no" with ints, a double and c.named. Each pair needs to deduce to the Inputs element type without ambiguity, and a bare literal as the Variant value also has to pick the text constructor, not bool. All literals here are ASCII, so encoding is not an issue. The test should keep checking the same things: the masked and full card per signed-in user, the single row, and the three alerts with no connection handed over.